The vector scan of LocationDetector should do no memory work of its own from frame to frame. Once one frame of a given size has been searched, later frames of that size should allocate nothing in the scan, and no frame should see anything left over from the previous one. Results must still match the scalar scan and the brute-force reference. We also need a way to measure where the rest of a frame's time goes.

Today the detector keeps only sumMatrix from frame to frame. The vector scan works from per-row records (FollowRow) through the helper BlockSums, and the block's sums and reported columns live on the stack. Whatever else a scan needs is probably built again on every call, one scan per shape per frame. I want one block of working memory that is owned by the detector and passed into Scan, so every scan of one integral image shares it. A fresh-scratch step resets its contents for each new integral image but keeps its capacity. That way frames of a size already seen allocate nothing, and nothing from the last frame leaks in. The header comment about thread safety then has to name this memory alongside sumMatrix.

The type stays in the .cpp, so the header only forward-declares it. A unique_ptr member would need the detector's destructor to be defined out of line. shared_ptr captures its deleter where the object is made, so I use that. One consequence is that copies of a detector would share one scratch.

The tests should compare the vector scan against the brute-force reference on every small frame size. They should cover rows around a group of eight and around a block of 256. The benchmarks should set the scalar scan against the vector scan on Megamind frame 50, and time the integral image and the detection list alone.